The headless timing run always writes per-file details to the database, so I can't measure how much of a run's time that recording costs. I want a command-line option that turns detail recording off. It should be listed in the usage text, so that timing comparisons can be done with and without it.

Today headless_run takes --workers, --store-hashes, --check-hashes and --no-structure. Each switch flips a field on config before the run engine starts. Anything else gets "unknown option" and exit code 2. The config already seems to carry a db_details field that controls whether detailed records go into the database. The tool can't reach it, though, so every headless run pays for detail writes. Since this tool exists for timing, that's a gap. The simplest fix is to copy the --no-structure pattern: one more branch that sets config.db_details = false. The usage text and the header comment both list every option, so both need the new switch. The usage line gets long, so I'll split the string literal.

Two things still need checking. I should confirm that db_details defaults to true, and that the run engine and database code actually skip detail writes when it is false. A test should run the tool with --no-details and check that the database has no detail records while the summary results are unchanged. It should also check that the flag works in combination with the other options.